The test that checks the INF template against kovractl only confirms that each FX slot line names the KovraAPO CLSID. It never compares the values byte for byte, so a difference in type, terminator or the set of values written would go unnoticed. The test should instead require that the template writes exactly the FX values kovractl writes on an endpoint that has no effects, including any REG_MULTI_SZ and DWORD values. Then an INF install and a kovractl install leave the same registry state. The shared test support also needs to be able to describe those values.

The shared test header in the ctltest namespace holds registry paths, a few FX property-key value names (the pre-mix slot, the stream slot, the friendly name and the Kovra CLSID), and a Text helper that builds a Value from a wide string with a chosen type and optional terminator. The INF template test parses AddReg lines itself. For the DWORD flag it builds the REG_DWORD bytes inline, and every other flag is treated as a plain string. The old slot test only string-matched "HKR,\"FX\\\\0\",<NAME>,,<clsid>" for each entry in kFxSlots. That proves the CLSID is there, but not that the template writes the same values kovractl writes.

I want the template test to take kovractl's planned writes for an endpoint with no FX key (PlanInstall with FxLayout::NoKey) and compare them with the parsed AddReg values as whole Values. The INF side has to produce values with the same types and bytes. The 0x00010000 flag is REG_MULTI_SZ, so I need a List helper. It appends a NUL after each entry and then uses Text with the terminator, which gives the closing empty string. Moving the inline DWORD construction into a Dword helper beside Text lets the INF parser and other tests share it. Putting both helpers in this header, rather than keeping them local to the INF test, also suits the layout tests. Those tests will need the same forms for mode lists and the DisableSysFx flag.

For those tests I am also adding names for the rest of the FX property keys: the association, post-mix, mode and endpoint slots, the composite stream, mode and endpoint keys, the stream-modes list, DisableSysFx, the default mode GUID and the any-node-type GUID. Value names in the INF are uppercase and kovractl's are probably lowercase, so the comparison lowercases the names before sorting. The byte data itself is still compared exactly.

Edge cases: List with a single entry must give the entry, one NUL, and the closing NUL. An empty list should give just the final terminator. Dword must keep the host's little-endian byte order, as the old inline code did. Regsvr32 moves out of the INF test into the header that runs kovractl so that other tests can register the DLL too. The new test should pin that kovractl plans exactly three writes for an endpoint with no effects, and that the template's FX section equals them value for value.